The Wayland desktop test support and the capture test each carry their own copy of the same polling helper, one that waits for a condition until a timeout runs out. This cleanup should leave a single shared helper that both use, so the copies cannot drift apart.

In the desktop support file, an anonymous-namespace WaitUntil polls a std::function every 50 ms with QThread::msleep and reports false once a QElapsedTimer passes the timeout. The capture test has the same loop as a static WaitFor. I want one definition in a shared support header, probably QtWait.h, that both files include, keeping the name WaitUntil and the same (condition, timeoutMs) signature so existing callers read as before. The behaviour should stay the same: condition checked first, false only after the timeout has passed. Once the loop moves out, both files can drop their QElapsedTimer and QThread includes. StartTimeoutMs stays local to the support file.

In the capture test, I'll rename the WaitFor calls and also factor out the repeated start-the-tray, wait-for-the-channel, run-the-switch sequence into a RequestCapture helper. Because that helper is void and uses ASSERTs, each caller must check HasFatalFailure() right after calling it. The existing Wayland tests at both scales already exercise this and should still pass.